The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run well past a 100-column width, and the test file includes gtest in a separate group instead of alphabetically with the C system headers. I want the tree brought to a single formatter style: wrapped long lines, indented access specifiers, and sorted includes. Behaviour must stay exactly the same. Diffs touching these files then show only real edits, and the formatter check passes.

Today the mail store test file declares `protected:` at column zero inside LocalHandOff. It builds members and calls DeliverToSet on single lines that overflow the column limit. The loop over `mailbox->NextMessage` puts its whole header on one line. The same habits appear in the mail store header and implementation, the benchmark that delivers to 10000 members, the members test, and the list-mail daemon test. This is not a code bug. It is drift from the formatter configuration: a 100-column limit, access specifiers indented two spaces, short function bodies not collapsed onto one line, and include blocks regrouped. That configuration probably now lives in the project and needs a look to confirm.

I run the formatter instead of hand-editing, so every file lands on identical output and a later reformat produces no churn. One side effect I accept is that gtest/gtest.h moves in among stdlib.h and sys/stat.h, because all three are angle-bracket includes and get sorted together. None of these headers depend on each other's order, so that is harmless. In the benchmark the formatter splits the long printf format string into adjacent literals. The compiler concatenates them, so the printed text stays exactly the same. One split leaves a lone "s, " piece, which looks odd but is equivalent.

Nothing semantic changes. The loops, the batch limit of 50 giving 3 pulses for 120 members, and the DeliverToSet and SendBatch signatures are all the same. No new test is needed. The existing LocalHandOff, Members and ListMail suites should pass unchanged after the rebuild, and that confirms it. A formatter dry-run in CI would stop the drift from coming back.